Several comments in this file only say again what the helper's name and signature already say. Examples are the notes above encrypted_key, above in_sequence, and above the content enum. They add reading weight without adding meaning. The file should keep only the comments that explain something the code alone does not.

The file sniffs the first bytes of a certificate or key file. Each small predicate carries a one-line comment restating its name. encrypted_key returns whether a PEM private key is passphrase-protected. in_sequence checks a prefix past a SEQUENCE header. The content enum lists what those bytes hold: HOLDS_DER_CERTIFICATE, HOLDS_KEY, HOLDS_PKCS7, and so on. Once the names are clear, these comments tell the reader nothing new. The same trimming is going on across the project: tls.h, the rules gathering, the text escaping and the wire reading all lose restated or wordy comments. This file should follow the same rule.

I drop only those three restating comments and change no code, so behaviour stays identical. I leave any comment that explains a non-obvious byte check, such as the offset logic in der_certificate. There is nothing new to test. A rebuild and the existing tests should pass unchanged.